When the room sync pass changes a note's file after a slow network round trip, it writes back the copy it read at the start. Edits made meanwhile, such as editor saves, deletion, or a move to another room, can be lost, or a deleted note's file can come back. The pass should change the file as it stands now and never write for a note that has left the index.

Today the pass holds its own copy of the note's document across the network round trip. In kirlileri_gonder it drains the dirty set into that copy and puts unsent items back into it. Anything written to the file in the meantime is then overwritten when the copy is saved. That includes the editor writing under the note's file lock, not_sil removing the note, or a move to a new room that prepares a fresh file with every item dirty and "seq" 0. The fix is to turn the network results into something applied later to the current file. So in this file I add belge_dosyasini_degistir. It takes the note's file lock (not_dosyasi_kilitle), rereads the note's entry from the index with not_kaydi_bul, and asks the caller's kosul about it. Only then does it load with belge_yukle, apply degisim, and write.

The result is reported in three ways: Atlandi when the entry is gone or refused, Yazilamadi when belge_dosyasi_yaz returns an error, and Yazildi otherwise. A caller's kosul can check that the room hasn't changed. Both callbacks run under the file lock, so they must not take another note's file lock. The pass code needs reworking to collect its results, probably in a small struct, and apply them through this function. Tests should cover a deletion and a room move during a delayed push: no file reappears, the moved note keeps all items dirty and seq 0, and the old room's items are not merged in. Another test should cover an editor save during the push, where the new edits stay dirty.